The command-line tool builds the same progress callback by hand in several places: it draws the bar under a label and stops when Ctrl-C is pressed. The split command builds it twice, for checking and for writing, and the whole-file check builds it again. The copies can drift apart, so a future fix to cancellation or drawing could miss one of them. All of these steps should share one definition.

In RunSplit, the whole-file check passes CheckWhole a lambda that calls bar.Update("checking", done, total) and returns !InterruptRequested(). WritePieces gets a near-identical lambda labelled "writing", next to a second lambda that reports each piece. VerifyWhole in the other file repeats the "checking" lambda a third time. I want one helper in the shared CLI code that takes the bar and a label and returns a TSplitProgress. Its declaration goes in the CLI header, which then has to include engine/MP3Splitter.h for that type. The three call sites become one-line calls to it.

The returned closure captures the bar by reference and the label as a std::string_view. That is fine because the bar outlives each engine call, and because every caller passes a string literal. I will note the literal requirement in the header comment, since a temporary string would leave a dangling view. The per-piece reporting lambda in WritePieces stays inline, because it carries split-specific state (reported, written). Behaviour should not change. A test should show that Ctrl-C still cancels both the check and the writing, and that the bar labels still read "checking" and "writing".